The graph command prints a graph even when the team page offers none. This happens for a team that has played no league game up to today, and when --games picks a single competition. The CLI should refuse these cases the same way the page does: exit 1, print nothing on stdout, and give a clear error message. The usage text should say when the command fails.

RunGraph currently goes straight from the parsed options to BuildGraph, reading Colour4 from ReadSettings(inv) inline. It never asks whether the team page would show a Graph button. As a result the CLI can print series that the program itself would never draw. That covers a team before its first league game and a file whose game filter narrows to one competition. The page's decision probably lives in TeamStats as btnGraph. I'd rather call that than copy its conditions into the CLI, because a copy would drift. I read the settings once into a local and pass it to both TeamStats and BuildGraph. The error wording branches on league.Head.GameType >= 2, which I take to be the single-competition filter, and otherwise says no league game has been played. I also extend kGraphUsage to describe both refusals.

The test adds a competition "Cup" with code CUP to FourMeetings and saves the file. It then runs graph for Rovers twice. The first run uses --today 2024-08-01, presumably before any game. The second uses --games CUP with a later today. Each run should exit 1 with empty Out and non-empty Err. The existing plain graph call still expects exit 2.